The JSON reader cannot take a boolean. Any `true` or `false` in a file is refused as the wrong kind of value, so a structure with a `bool` member cannot be described for reading at all. Upcoming file formats need yes/no fields, such as whether a talent is a language or a power is invariable. A `bool` member should read from `true`/`false` like any other member. A value of another kind there should be refused with a message saying `true ou false` was expected. Reasons raised inside a list element should also be able to name the list and the element's index.

Today the format knows texts, integers, large integers, reals, objects and lists. `MembreJson`/`Membre()` picks a `ValeurJson` factory from the member's type. A `bool` member falls into the final `else` branch, so it cannot be declared. On the reading side the `boolean` callback always ends in `MauvaiseSorte`. The need is plain: the extension definitions probably carry flags like `mbLangue`, `mbSpecialite` and `mbInvariable`, and they must come from files.

I add a `Booleen` kind to `SorteJson`, a `RangerBooleen` setter type and a `ValeurJson::Booleen` factory, plus a `bool` branch in `Membre()` that assigns through the member pointer and returns an empty reason. `ValeurJson` is an aggregate, and the other factories use positional brace initialisation. So I append the new pointer `mpoBooleen` at the end of the struct rather than slot it in among the rangers. That leaves every existing initialiser untouched. `Booleen` then builds the value with empty rangers and sets the field afterwards.

The enum order is load-bearing. `kSortes` in the reader is indexed by `SorteJson`, so "true ou false" must go in exactly where `Booleen` sits, after `Reel` and before `Objet`. If it doesn't, every object and list mismatch message shifts by one. The `boolean` callback takes the next expectation. If that isn't `Booleen`, it reports the mismatch; otherwise it calls the setter through `Prendre`, so a non-empty reason from a custom setter still counts. I also add a small `ElementDe` template over a `const char*` list name that yields a prefix like "talents[2] : ". The name must have static storage to serve as a template argument. This lets reasons from list elements point at their element.

Tests should pin down the following. `true` and `false` land in a `bool` member. A number or string where a boolean is expected is refused with "true ou false" in the message. A boolean where a number or object is expected is still refused with the right kind named. Object and list mismatch messages still say "un objet" and "une liste". The list prefix should read exactly "talents[2] : " for index 2.